The picture command only takes BMP and JPEG. The open dialog's filter, the button's hint and drag-and-drop all allow just bmp, jpg and jpeg, so PNG, GIF, TIFF, WebP and HEIF photos cannot be used. The app should accept every picture format it can read.

Bad files in those formats must be handled with care. A damaged, truncated or empty file, or one claiming more than a hundred million pixels, should give a Japanese message that names the file. So should a file of a kind the app cannot read. In every case the shown picture stays as it was, and the file on disk is never written to.

Today the window accepts only bmp, jpg and jpeg. `PictureFilter` is a fixed string for the open dialog, Button9's hint is a fixed string, and `DroppedPictureFile` compares the suffix against those three. I am making all three follow the registered picture formats, so the dialog, the hint and dropping can no longer drift apart. Widening the input means I also need to show how bad input in the new formats behaves. The existing `BadPicturesGiveAMessageInJapaneseAndChangeNothing` test probably covers only the old formats.

`GraphicTooLarge` builds its message with no file name. With several formats and many places that can refuse a picture, the user should see which file was refused. I am giving it a file name and putting the name in 「」 after 画像. The messages for damaged files should likewise start with the format's name, then イメージ, then the file in 「」. I expect the per-format picture classes to produce those, though the exact wording each one uses still needs a look.

For the new test in this file I write each bad file from a good one that ImageMagick makes, 64 × 48, for png, gif, tif, webp and heic. From each good file I derive three bad ones. The damaged one has bytes 1 and 2 overwritten with 'X', which breaks the signature. The truncated one keeps the first half of the bytes, and the empty one has no bytes. Deriving them from real files means every reader is fed input that looks plausible up to the point of failure.

The too-large cases need two kinds of header editing. For GIF, I set bytes 6 to 9, the logical screen size, to 0xFF, so the message must report 65535 × 65535. For HEIC, I find every "ispe" box and write 20000 as big-endian into both the width and the height, eight bytes on from the tag. Patching every occurrence matters: if the reader checks a box I left alone, the test would not reach the size limit. I also assert that "ispe" is present at all, so the loop cannot silently do nothing. Finally, an .xcf file with a short text body stands for a kind no picture class reads.

I check the behaviour through the user's path rather than with EXPECT_THROW. `TmainForm::Guarded` turns the exception into a message box, and `AnswerMessage` captures its text. I only require that the message starts with the expected text, since the rest may add advice. After each attempt several things must be unchanged: OpenDialog1.FileName is still good.jpg, Image4 is still 64 × 48, Image1's geometry is unchanged, and Image4 holds the very same graphic object. The file's bytes must also be unchanged, because reading never writes. SCOPED_TRACE keeps failures tied to a file. The loop over stems uses a structured binding over pairs, and the bad cases live in a vector, so this file now includes utility and vector.

Elsewhere, the picture test that used a PNG as an unreadable file must switch to the .xcf file, because PNG is now readable. The window test should check that the dialog filter, the hint and dropping all list every extension, including .dib once the device-independent bitmap has registered. It should also check that a .txt file is still refused.